The test suite reaches straight into the window classes for their child widgets: entry, main, review, print options, search and the open-file chooser. It reads and clicks members like `Text1`, `Combo1`, `Command1`, `Option1`, `List1` and `Label13` as if they were public fields. That ties the tests to how each window stores its controls and keeps those controls exposed to everyone. I want the tests to get at a window's controls through one test-side route. The checks themselves must stay exactly as they are, so windows can tidy their internals without every test file breaking.

Today the tests write things like `e->Text1[RecipientAddress]->setFocus()`, `p.main->Command1[4]->click()`, `print->Option1[13]->isChecked()` and `c->Comopen->click()`. Every one of these assumes the widget is a reachable member of the window object. The same pattern shows up in the accessibility checks, where `e->Label13` and `e->Combo1[...]->lineEdit()` are read for their spoken names. It also shows up across the other test files: the entry checks, the button-state helpers in the list tests, and the print fixture's `choosePages` and `ok`. So the windows have to keep their controls visible to outside code purely so the tests can poke them.

I want one accessor that the tests call instead: `ui(window)`, which gives back the window's controls so a test reads `ui(e).Text1[...]` or `ui(p.main).Command1[6]`. It goes in a shared test header, `controls.h`, which each test file includes. I also add `using vorlane::test::ui;` next to the existing `using namespace vorlane::test;`. The explicit using-declaration is probably there to make `ui` resolve without ambiguity when `vorlane` is also pulled in wholesale. I still need to check whether anything else named `ui` is visible in these files.

There is an alternative the code itself suggests: keep `findChild` everywhere, as the accessibility test already does for `Label4` and friends, and as the print test does for `Option1_9`. I prefer not to, because lookups by object name lose the array indexing (`Command1[5]`, `Option1[13]`), lose type checking, and turn a mistyped control into a runtime null rather than a compile error. A single typed accessor per window keeps the tests reading almost as before. It also gives the windows one place where test access is granted.

The split needs care. Only widgets move behind `ui(...)`. Behaviour and state methods stay called directly on the window: `AddAction`, `InsertAction`, `SaveAction`, `Navigate`, `field`, `counterText`, `review->List1_Click(0)`, `search->Txtsearch_Enter()`, `c->setDirectory`, `windowTitle`, `isVisible` and `workArea()`. Identity comparisons must still work, for example `QCOMPARE(shownWorkWindow(p), print)` and the check that `findChild<QRadioButton *>(u"Option1_9"_s)` equals `ui(f.w).Option1[9]`. So the accessor has to hand back the very same widget pointers, not copies or wrappers. Casts such as `static_cast<QPushButton *>(ui(e).Cmdadd)` and `static_cast<QWidget *>(ui(e).Combo1[2])` must still compile. The accessor probably needs an overload or template covering each window type the tests touch: `EntryWindow`, the main window, `ReviewWindow`, `PrintOptionsWindow`, `SearchWindow` and the open chooser.

Beyond this file, every test that touches a control needs the same rewrite and the same include and using line. That covers the entry checks, the list tests and the print fixture. Other test files probably need it too and still need a look. How the windows themselves grant `ui` access, whether by friendship or through a nested controls struct, has to be settled alongside. I will confirm it in the window headers rather than assume it.

No assertion changes, so the existing tests are the pin. The focus names (`Text1_6`, `Cmdclose`, `Command1_0`) must still match. The print options must remember their choices across a cancel and reopen. Escape must leave adding mode with the counter reading "1 / 1". The spoken totals must still be "จำนวนเงินรวม 1,250.50 บาท" and then "1,350.50" once the second record lands. If all of these pass unchanged after the rewrite, the accessor is faithful.